When many Andrews curves are drawn in parallel, the image is split into horizontal bands of rows, and every band samples every curve in full. That repeats the sampling once per thread. The drawing should produce the same pixels, but each curve should be sampled only about once in total.

Today TAndrewsSampling::Points fills a whole vector with all PointCount() samples. Each point is built from FX and the rounded, scaled Value(s, X) plus FCentreY. In the banded drawing, each horizontal band clips to its rows but still needs every sample of every curve, so the expensive Value calls are repeated once per band. The sample columns in FX never decrease. If the image is instead cut into vertical strips, a strip only needs a contiguous run of samples: those whose columns fall within its range widened by the pen's reach, plus one neighbour on each side. Across all strips, each curve is then evaluated roughly once.

So the sampling needs two new capabilities. It has to compute a subrange of samples, starting at First, into a caller-supplied span. It also has to expose the column array so a caller can binary-search it. The existing vector overload becomes a resize followed by a call to the span overload at 0, so its output stays unchanged. The span overload does no bounds checking, and the caller must keep First plus the span's size within PointCount(). In the drawing code, bands become strips over the visible width, and StrokeCurve takes points that were already sampled. The existing test, which checks that banded drawing matches drawing in one piece, should cover widths that the strips divide unevenly. It should also use wide multi-layer pens, where the reach at strip edges matters.